Releasing a raw-disk claim only reports success or failure, so the UI cannot tell the user whether the disk is missing, in use, no longer holds our marker, or has a partition over the region. A multi-pass wipe killed part-way starts over from nothing. A huge sector size read from the settings file once made a release loop for ever. Claiming gives no reason when it refuses. There is also no plain description of a claimed region to show people. The wanted outcome is a release that says why it stopped, resumes where it was cut short, reports progress, and rejects implausible sector sizes.

Today `releaseClaim` takes a claim and a marker key loader and returns a bool. The header describes it as destroying the marker and every byte of the region in three passes (zeros, ones, random), with a partial last sector read, wiped to the region's end and written back. `claimRegion` takes an `IPhysicalMedium` and reports only `ok`, `validateOnly` and the region. The settings check in the implementation, `settingsValid`, accepts any power-of-two sector size no smaller than the marker. Nothing caps it, and the test comment records that a very large value from the settings file made a release loop for ever.

I bound the sector size to what the kernel allows for block devices: powers of two from 512 to 65536. I expose this as `claimSettingsValid` with the two limits named in the header, so that callers and tests share one rule rather than each keeping a private copy. The test table gains rows for 256, 128 KiB and 2 MiB, each of which must come back `InvalidSettings` before any key is loaded. `markerMatches` also gets its own guard on the marker size, because it no longer depends on that check having run first.

For the result, a bool is not enough. The dialog has to tell "connect the disk" apart from "a partition now lies over the region" and from "the marker is not ours". So `releaseClaim` returns a `ReleaseResult` that carries a `ReleaseOutcome`, the disk as it was found, and, when the outcome is `Overlapped`, the overlapping partition extents, so they can be named to the user. I order the checks so that nothing is written until the disk held open is the claim's, the whole region is still free, and the marker verifies. `Overlapped` and `Unverifiable` both mean no write took place. `WriteFailed` means the marker is still in place, because the marker pass runs last. Claiming likewise gains a `ClaimFailure`. It now takes a `PhysicalDiskMedium`, so it can re-read identity and layout through the open descriptor rather than trusting the record it was opened from. A separate `withdrawClaim` zeroes only the first sector, and only while that sector still holds this claim's marker. It covers a vault that could not be made, where a full wipe would be wasted work.

Finding the disk changes too. A claim whose identity matches no disk now gives `DiskNotFound` rather than `MarkerMismatch`. The existing tests for another identity and for the copied disk need updating to match, and the user-facing text for that case needs checking. If two disks share the identity, opening gives its own error, `DiskAmbiguous`, and a release reports `DiskNotFound`, because the release must not pick one of them.

Resuming needs a record outside the disk. I keep a small journal file holding the claim's start, length and disk hash together with a pass and offset. It is authenticated under the marker key with a label, so a stale or foreign record never applies to another region. It is rewritten at set intervals and at the end of each pass, through a private sibling file that is synced and then renamed into place. Passes 0 to 2 are the region, pass 3 is the marker, and 4 means the release is complete. A journal that cannot be written only costs the ability to resume, so the wipe goes on. The same structure carries a progress callback, which the UI side wires into its progress prompts.

Tests should pin down the sector-size bounds, the new outcomes for a missing disk and for a copy at the claim's number, and resumption from a journal record. They should also check that a record made for another region, or under another key, is ignored.